Loading large wtmpdb databases spends too much time putting the boot, login and shutdown events into order. Rows are almost always written in time order, yet every load pays for a general sort over all events, and that cost grows with the history. Loading should get noticeably faster on big databases. The resulting event order must stay exactly as it is today, including for rotated files given in any order and for rows that are out of order, so that nothing built on the events changes.

Right now `Add` pushes each row's boot or login event into `events_`, and its shutdown, when the logout is in range and not before the login, into the same vector. `Sort` then remaps file indices by rank and runs one `std::sort` over everything, ordered by Micros, File, Row and Logout. Because each row writes its login and then its logout together, the combined vector is badly interleaved even though the rows were written in time order. The sort cannot take advantage of that. Taken separately, though, the logins and the shutdowns are each probably close to sorted already.

My plan is to collect shutdowns in a separate `shutdowns_` vector while adding. In `Sort` I remember how many entries are logins and boots, append the shutdowns, and release the side vector. The file-rank remap still has to run over the whole vector. After it, I check each run with `std::is_sorted`, which costs one linear pass. I fall back to `std::sort` only on a run that fails the check, for example when the rank remap reorders files or rows are out of order. Finally `std::inplace_merge` joins the two runs. This yields the same ordering as the full sort for any input, and it is linear in the common case. `Clear` has to reset `shutdowns_`, and the header comments should say that `events_` holds every event only after `Sort`. If `Add` runs again after a `Sort`, the first run may be unsorted, but the check catches that. Since the connection is used from one thread, opening it without SQLite's mutex also trims per-column overhead.

Tests should compare the result against a plain full sort on several inputs. These should include in-order rows, out-of-order rows, rotated files named newest first, no shutdowns at all, and an empty set. They should also cover a shutdown sharing its timestamp with a later boot, so that the File, Row and Logout tie-breaks are exercised.